Document registers are checked only for negative amounts, rates and quantities before they are written. A code that the official table does not allow in its field, or that is not valid for the period, goes into the file without any warning. Such codes include situation, model, indicator, tax situation and nature of the credit base. Each of these should be reported as an error against the document so the user can fix it before submitting. The register should still be written.

Today the transport document generator, like the other document generators, calls ConferirNegativos on D100 and on each D101/D105 detail just before dm.GravarRegistro. That only flags negative VL_, ALIQ_, QTD and QUANT_ fields and names the document. An invalid code passes silently. The check is shared, so I am widening it in one place. Its replacement, ConferirRegistroDocumento, keeps the negative test and also checks each code field against the official table for the period. Every call site swaps to it with the same arguments and the same descriptions.

I rename the function instead of adding a second call next to it. The old name would now understate what the check does, and a single call keeps the generators uniform. In this file the D100 and its details simply take the new call. Nothing else changes here: the values stay the same, and the register is still written after a fault. A test should give D101 an out-of-table CST and expect one error naming the note, and a valid record should produce no error.